Every entity, including the thousands of received ones, carries its own acceleration, velocity and rates vectors, yet received entities never set them. We want that motion data stored only for entities that actually set it (or copy it), with unset motion reading as zero. Outbound publishing must keep sending the same values. The module should also learn when an outbound entity is retired.

Today `configMakEntity` reads `velVec`, `accelVec` and `ratesVec` straight off the entity. In the topo branch it converts velocity and acceleration to the publisher's frame with `getKestraVec` and passes the rates through unchanged. In the other branch it memcpy's all three into the `DtOutbound`. Those members are being replaced by a lazily allocated `motion` record that is null until first set, so every direct read here has to go. I'll use `getVelocity`, `getAcceleration` and `getRates` through a scratch array `w`. They already return zeros for a null record, which matches the old zero-initialised vectors, so an entity that never set motion still publishes zeros. In the plain branch the getters can write directly into `publisher->velocity`, `acceleration` and `rotationalVelocity`. I qualify the calls with `disEntity::` so they cannot be confused with same-named members from the other base. I won't call `ownMotion` here: it is private, and allocating just to read would undo the saving.

While I'm in `removeMakEntity`, I'll call `gDis->retired(outbEntityIndex)` after `sendFinal` and before deleting the publisher, probably so the module can drop or reuse that index. What it does still needs a look. If the arena is full, setters silently drop their values and reads stay zero. Tests should pin down that an unset entity publishes zero vectors and that rates set via `ksDISRates` reach the publisher.